The scroll measurement for the appointment details summary tests only one speed: a whole box's height per frame. That is a hard flick. An ordinary flick moves about half a box per frame, and it is never measured. The text box is also about to stop laying out a view's worth of lines below the visible area and lay out only what scrolls into view. That needs checking at both speeds. I want each summary scrolled top to bottom at both speeds. Each speed should report its frame count, mean, worst frame and whole-way-down time, plus its own worst-frame-to-budget ratio, so a slow frame at either speed shows up.

Today the benchmark pushes a details view for each case and paints once. It then steps `y` by `box->height()` until the box reports `isLaidOut()` and the content offset reaches `maximumOffset().y()`. Each step's offset is clamped with `qMin`, and the benchmark times the offset change plus the repaint. It keeps one `worstFrame` across all cases and prints a single "scroll worst frame budget ratio" at the end. So it measures one speed only: a whole box per frame.

The reason to widen this is the coming change in `TextScrollView`. `scrolled()` and `restartLayout()` will call `layOutTo(visibleRect().bottom())` instead of laying out a further `height()` below the view. Without that look-ahead, each frame lays out exactly what has just come into view. How much that is depends on the scroll speed. A half-box step lays out about half a box of new lines per frame, while a whole-box step lays out a full box. A slower scroll also means more frames, so the whole-way-down time counts many small layouts rather than fewer large ones. I want both speeds on record. The new comment gives the rates: about 3,000 points a second at 60 frames a second is half a box a frame, and about 6,000 is a whole box.

I will wrap the existing scroll loop in an outer loop over a short list of speed names and box fractions, and multiply the step by the fraction. This is simpler than a second copy of the loop. `worstFrame` moves inside the outer loop so that each speed gets its own budget ratio against `FrameBudgetMs`. The per-case lines are then named "appointment details flick …" and "appointment details hard flick …" instead of "appointment details scroll …". Anything that reads this output by line name, such as a baseline or comparison script, probably needs a look. The first-frame median line only changes its wrapping.

Termination needs thought. The loop's condition depends on `isLaidOut()` and on a `maximumOffset()` that is only an estimate until the last line is laid out. The content below the laid-out lines is as high as the rest of the text is thought to be. That estimate can shrink, and `qMin` keeps the target offset clamped to the current maximum. With half-box steps, `y` can sit past the maximum for a while. The loop still ends only once the box is fully laid out and the offset reaches the bottom. Each case still pops its view and settles before the next case starts, and a new details view is pushed for every speed.

Other things change alongside. The header comment of `TextScrollView` should describe laying out lines as the scroll brings them into view, not "the next view's worth below". In `WrappedText::nextTake`, the density sampling loop currently runs until it has seen `Sampled` distinct characters. On a long run of repeated characters, such as emoji joined by word joiners, it walks to the end of the text on every take. It should stop after visiting `Sampled` characters, whether or not they are distinct. This matters more once layout happens in smaller, more frequent takes. The comment at the top of this benchmark should describe the two speeds and the lines being laid out as they come near.

What the run should pin down: every frame at both speeds stays within the 16 ms budget for the ordinary summary and for the long ones. The two budget ratios should stay below one. The whole-way-down time for the 300,000-character summary should stay reasonable at the slower speed, which takes more frames.